Each test in the program suite ends with a slow teardown. After asking the window to close, the test harness waits for the process itself to exit, and under Wine that takes about two seconds more per test. The suite should stop paying that wait when nothing of the old program is left to disturb the next test.

Today the `RunningProgram` destructor posts SC_CLOSE to the window if it still exists. It then blocks in WaitForSingleObject on the process handle for up to 10000 ms and terminates the process only if that wait fails. Under Wine the window vanishes at once, but the process lingers about two seconds before it ends. Every test pays for that, even though the next test only needs the old window gone so it cannot swallow input.

So I'll wait on what matters: poll with the existing `Eventually` helper until `IsWindowVisible(window_)` turns false, keeping the 10000 ms bound. If it never does, I still call TerminateProcess, and the handle cleanup stays as it is. Checking whether the program really exits, and how, belongs in the ClosingTheWindowEndsTheProgram test, not in shared teardown. That test should still wait on the process handle itself.